Three things in the desktop layer need fixing or pinning down.

First, the main program's update check and the updater each compare version numbers their own way. They must agree, comparing segment by segment as numbers, so that 3.10 is newer than 3.9.

Second, a program we run and wait for can leave background children running after it fails, is killed, times out, or outlives a caller that was itself killed. Such a child can change files after we have given up on it.

Third, printing to a file should propose the documents folder, named after the document.

Version comparison currently lives with the online update code as shell::compareVersionNumbers and shell::isVersionNumber, and only its own tests exercise it. The updater needs the same answer. I want one comparison in the desktop layer, behind a versionnumbers.h header, that both callers use. I will move the tests out of the online update suite into the desktop seam tests and widen them. The cases are: "1.10" is after "1.9"; "2.0" equals "2"; a longer version that adds a non-zero segment is newer; and the comparison is antisymmetric, so swapping the arguments negates the result. isVersionNumber must reject the empty string, "1.x", "1..2", "v1.2", a trailing space, "-1" and an over-long segment like "1234567890". I also want to fix what comparing an invalid string returns: "1.x" against "1.0" gives 0. Only isVersionNumber then decides whether something counts as a version.

The harder part is desk::SystemLauncher::run. Its RunResult reports started, finished, crashed and exitCode. I do not trust that it takes down everything the program spawned. A shell script that backgrounds a subshell and then exits leaves that subshell orphaned. When the deadline passes, killing the direct child leaves the grandchild alive. On Linux I probably need to run the program in its own process group and signal the whole group on every way out. For the case where our own process dies without cleanup, I probably also need the kernel to kill the child when its parent goes, and the group after it. I will check how run currently starts and stops the process before settling this.

To test it, I write a small script into the sandbox. It records its own pid, starts a background child that writes "started" at once and "late" some seconds later, and waits until "started" exists, so the child is certainly running. Then it ends in one of several ways: exit 3, exit 0, kill -TERM itself (which should read as crashed with exitCode -1), or exec sleep 30 against a 1500 ms deadline. In the deadline case the child's delay is 3 seconds, so its write would fall after run returns. That case must also return within the timeout plus 5 seconds. After each case I wait one second past the child's delay and require that "late" never appears.

The caller-killed case needs a second process. The test binary starts itself again with an environment variable holding the script path. In that mode it just calls run. The script kills its parent with -9 and then sleeps. The outer test expects a crash exit rather than exit 3, checks that the background child never writes "late", and reads the pid file. It then waits up to 10 seconds until /proc shows the script gone or a zombie. These tests use /bin/sh and /proc, so they stay inside Q_OS_LINUX.

For printing, I want a function that prepares a QPrintDialog for a given QPrinter. The test finds the dialog's "filename" line edit. It should contain the sandbox user's Documents folder plus the document name with ".pdf". An unnamed document gets "print.pdf", and a "/" in the name becomes "_". An output file chosen earlier, such as /tmp/earlier.pdf, is proposed unchanged.